The tree-expansion benchmark reports our total time, the time to build tree records alone, and a raw libpq baseline. When our path is slower than libpq, it does not show whether the extra cost is in our database back end, meaning running the statement and reading its values, or in building records above it. I want the benchmark to also time the same statement run through our own query layer with every value read, and to include that figure in the output. The run count is fixed at three, and I also want to be able to raise it from the command line so the benchmark can run long enough to profile.

Today the benchmark seeds a test database with 5000 children and expands them through our tree model. It measures `ours` and `records` with `BestOf`, then opens a `TLibpq` connection and times `PQexec` of the same `sql`, walking every value and summing their lengths into `characters`. It prints one line with the statement count, ours, records, libpq and the ratio ours/raw. The number of runs is a `constexpr int runs = 3` in the anonymous namespace, so changing it means recompiling.

What's missing is the middle layer. Between libpq and the tree records sits our own `TZelQuery` path. Without timing it, I can't tell how much of the gap to libpq belongs to the driver wrapper and how much to record construction. So I'll add a third measurement. Inside `BestOf(runs, ...)` I construct a `TZelQuery`, call `ExecuteSQL(sql)` and throw if it fails. I take `NumberOfFields()` and loop with `EoF()`/`Next()`, reading every column through `DatabaseFieldRef(column).AsString()`. I'll check later whether the columns start at 1. Each string's size goes into `characters`. That keeps the work comparable to the libpq loop, which also touches every value, and adding to the same counter keeps the compiler from discarding the reads. I'll move the `TLibpq` construction after this block so the libpq connection isn't open while our query runs. I'll also declare `characters` before both blocks.

For the run count, I'll read `argv[1]` as an integer through `QByteArray::toInt`, defaulting to 3. I'll clamp it with `std::max(1, ...)` so that a non-numeric or zero argument, which `toInt` turns into 0, still gives one run instead of none. A comment documents the `[RUNS]` usage. `std::max` may need `<algorithm>`, but `std::min` is already in use, so that's probably covered. The header `Zel/Database/ZelQuery.h` has to be included.

The printf line gains the new figure between records and libpq. The ratio and its 1.5 ceiling stay defined as ours/raw, so the pass criterion doesn't change. A quick check is to run with no argument and with a larger number, and confirm the new figure appears and lies between the raw and ours times in a plausible way.